A single watermark colour does not work on every photo. A white logo disappears on a bright sky, and a dark one disappears on a night shot. In a batch of mixed photos, users have to either accept marks that cannot be seen or split the batch by hand.

We want an opt-in choice to adapt the mark: on each photo, lay either the light or the dark version of the watermark, whichever stands out more from what is under it. The dark version can be a separate file, or it can be derived automatically. A text mark swaps its fill and outline colours.

Optionally, a rounded backing plate goes behind the mark. The plate needs a settable colour with opacity and a settable padding, and it flips its lightness along with the variant.

All of this has to be available in presets and on the command line, with help text in German and English.

The settings table is the single place where every preset key is declared: its section, its type, its allowed words or range, its default, and its help text in both languages. Right now it holds 32 entries, and the watermark section ends with angle before max-size in the output section. The word lists at the top are kept in the same order as the enums they describe. The comment above them lists that order, ending with RightsPolicy. Anything I want to be usable from presets and the command line has to appear in this table.

I'm adding five settings to the watermark section, placed after angle: adapt, mark-dark, plate, plate-color and plate-padding. Each one has to match an id in the SettingId enum, and in that enum I'm placing Adapt, MarkDark, Plate, PlateColour and PlatePadding right after Angle. The array size grows from 32 to 37. Because the array has a fixed std::array size, a miscount would show up as a compile error or a zero-filled entry, so the count has to be exact.

Adapt is a Word setting over a new list, "off" and "light-dark". It needs a new MarkAdaptation enum, and the list must follow that enum's order, because the value is stored as an index and cast back with MarkAdaptation(value.number). I'm extending the ordering comment to name MarkAdaptation so the coupling stays visible. I'm choosing a word over a simple switch because it leaves room for other adaptation modes later, and the default "off" keeps existing output unchanged.

mark-dark is an AbsolutePath with no default. When it's empty, the dark variant is derived: lightness is turned over while hue and opacity are kept, and a text mark swaps its colour and outline. The help text has to say exactly that, since users can't see it anywhere else.

plate is a Switch defaulting to false. plate-color is a Colour defaulting to "#00000080", which is black at roughly half opacity. Its value name is "#RRGGBB[AA]", so the alpha part is optional. plate-padding is a Whole from 0 to 100 with default 20, in percent of the watermark's height. I'm keeping padding relative to the mark's height rather than in pixels, so that it scales the same way the fitted mark does.

Elsewhere, ValueIn and SetIn map each new id onto the placement or watermark fields. The plate colour gets packed as ARGB into a 32-bit value, and SetIn leaves it untouched when no colour was parsed. The watermark page gets a checkbox for adapting. That checkbox has to join the tab order and trigger a preview. settingsSnapshot now starts from the chosen mark's settings, so that fields the page has no control for, like the plate, carry through instead of being reset.

Tests should pin down the following. On a bright photo the dark variant wins, and on a dark photo the light one does. Both the derived dark and a given dark file work, and text swaps its colours. Mid-grey and half-bright backgrounds need an explicit expected variant rather than being left to chance. The plate must flip along with the variant. The run has to report which variant it chose whether the result is measured from the composed pixels or from the written JPEG. A mark that doesn't adapt must lay exactly the pixels it lays today.